Very large triangles are drawn wrong. When a triangle's corners project millions of pixels outside the picture, the rasterizer's fixed-point corner coordinates cannot hold them, so the visible part of the triangle is lost or misplaced. The same thing happens to near-clipped geometry that passes close under the eye, such as a large floor. The renderer should draw exactly the part of any triangle that falls inside the picture, however far the rest of it reaches. That keeps floors, ground planes and other oversized meshes correct from any viewpoint. The tests should cover both cases.

Today a triangle is clipped against the near plane and its corners then go straight into the rasterizer as fixed-point coordinates. Nothing bounds them in the picture plane. A corner at x = -1e7 three-dimensional units projects far past what the fixed-point format can hold. The triangle then overflows and comes out wrong. I am also changing the near plane in the view setup. It becomes a share of the eye's distance to the meshes' bounding box, or 1e-6 of the box size when the eye is inside the box. The old rule used the distance to the centre plus the radius. With the new rule, a floor clipped just in front of the eye projects enormous corners much more often, so I can't rely on the near plane alone to keep coordinates small.

The fix is to cut each triangle against a region around the picture in screen space, in floating point, before converting to fixed point. The rasterizer then only ever sees corners a bounded distance from the image. I prefer this to clamping corners, because clamping would change edge slopes. I also prefer it to widening the fixed-point format, which only moves the limit. Cutting a triangle against several edges can leave a polygon with more corners, which has to be split into triangles. The near-plane clip and this cut must compose cleanly.

For tests, I'll reshape the floor into a diamond whose diagonal runs under the eye along the view. Its halves are then each cut down to a single triangle, and every pixel below the horizon must still be red. A second test places a wedge reaching to x = -1e7 and tips it at x = 1, seen from z = 5 with a 90-degree camera. The expected image is the wedge |py| < (1 - px)·0.2, with pixels within 0.1 of an edge ignored. If the cut edges bent the slope at all, this would show it.